On the Piedmont certification page, next to the "Attestato di Certificazione" button, there is no way to print the data sheets that the user has to carry over into the regional on-line compilation. The user wants a button labelled "Dati per compilazione ON LINE" that prints those sheets for the chosen zones. It should behave like the certificate button. Unsaved page edits are saved first, and printing stops with a message if the save fails. On the zones tab the user picks the zone range, and cancelling that choice prints nothing.

Today StampaAttestato does everything inline before calling RtfAttCert_Piem. It returns early when there is no working database. If the page is dirty it calls SaveItem, and a failed save shows the "stampa annullata" message and returns. On the zones tab it runs CheckMill for centralised plants, then asks the range through SceltaIntervalloStampa, or ChiediIntervalloZone when no chooser is set, and returns if nothing is chosen. Otherwise the range stays {0, 0}, meaning the building. Finally it reloads the session with m_s.Carica(). The new data sheets, written by RtfOnLine_Piem, need exactly the same preamble, with the same zone semantics.

Copying that block into a second handler would let the two drift apart. Instead I move the preamble into a private IntervalloDocumento that returns std::optional<std::pair<int, int>>. It returns nullopt in every case where printing is abandoned: no database, a failed save, or a cancelled range. Otherwise it returns the range, with {0, 0} for the building. StampaAttestato and the new StampaOnLine then each become one line that calls their writer only when a range comes back. Because the session reload stays inside the helper, it still happens before either writer runs. The SceltaIntervalloStampa hook keeps working for both buttons.

In the header I declare StampaOnLine publicly and IntervalloDocumento privately. I add a cmdOnLine member named cmdForm8, created after cmdAttestato in the header row and connected the same way. The test should check the object name and the label. It should then edit a field, install a SceltaIntervalloStampa that counts its calls and returns nullopt, and click the button. It should confirm the chooser was asked exactly once, the edit was saved to Rendimenti, and the page is no longer marked as updated. That pins down both save-first and cancel-means-no-output.